The generator's play step doesn't highlight fixtures in the real application. Selected fixtures should light up so they can be found on stage, but today the generator calls an empty placeholder, so nothing happens. The play step should highlight each selected fixture into the generator's own output layer. The merged DMX output should carry that highlight with the generated frame on top, and should go back to zero when the generator stops. The DMX tick should keep playing the generator while the GUI edits. Tests should prove all of this against a full application, not only the form alone.

Right now `GeneratorForm::tickLocked` refreshes the project's fixtures and then calls, for each fixture, a file-local `highliteFixture` that does nothing. A comment marks it as pending until the DMX engine lands. The engine is there now, so the stub should go. The play step should call the application's highlight with the form's `m_outputBuffer`, so the highlight goes into the generator's layer. If it went straight into the live universe, it would bypass the merge. The frame the generator writes afterwards then lands on top of the highlight in that same buffer, and the merge decides what reaches the output.

The form tests so far only run against a bare form, so they cannot catch this. I want one test that builds a real `App` with a free temporary config: UDP and TCP ports picked by binding to port 0 on localhost, user data in a temporary directory, and multicast loopback only. That way it cannot clash with a running instance or with other tests. It adds fixture A with dimmer, iris, pan and tilt at address 1, and fixture B with a dimmer at 11. It locks the DMX stream so the background tick stays out while the test drives things by hand. It sets a flat dimmer curve at 0x3000, turns on show-beams and streaming for the generator source, ticks once, and merges with only the generator source enabled.

The first 12 channels should then read 0x30, 255, 128, 128, then zeros, then 0x30 at offset 10, then 0. That means the frame's dimmer wins over A's highlight, while iris goes fully open and pan and tilt sit centred from the highlight. B's dimmer comes only from the frame. After `stop()` the same merge must give twelve zeros, so stopping clears the layer and leaves no highlight behind.

The second half of the test covers the real threading. I unlock the stream, call `play()`, and then keep the GUI thread busy: changing the current channel and channel shift, and reading the fixture and level-icon lists. This runs for at least 300 ms and until the project time passes 100, with a hard 20-second cap that fails with a clear message if the tick never plays. The live output at channel offset 10 must reach 0x30. After `pause()` the project time must be a multiple of 50, which checks that the worker advances time in whole steps and never leaves it half-updated.

The existing concurrency test `invokablesWhileTheWorkerTicks` is weak. It ran a fixed 200 rounds and then only waited for more than 10 ticks and merges. On a fast machine the GUI loop could finish before the helpers had really overlapped with it. I will make the loop keep going until it has done 200 rounds and both counters have reached 200. A 60-second elapsed guard breaks out of the loop. The counts are checked only after `done` is set and both threads are joined, so a timeout still shuts the helpers down cleanly and does not leave threads running. The torn-read count must still be zero.

The test file now needs `App.h`, `QApplication`, `QTcpServer` and `QUdpSocket`. `QTEST_MAIN` probably already creates a `QApplication` when widgets are linked, but the cast to `QApplication` needs a look. There is a small race between freeing a port and the App binding it, which I accept for a test.